Tests can't drive our own modal dialogs today: once a handler calls exec(), the test blocks until someone closes the dialog by hand. The protocol window and its level dialog need tests that work them through their real controls. So a test must be able to act on the next modal dialog of a given type once it appears.

The test support header currently offers only session reset and a way to close leftover modals. Nothing lets a test reach into a dialog that a handler opens with exec(). The new protocol tests, like those that click "new levels" or "edit level", have to fill in fields and press buttons in that dialog while the handler is still waiting. The only place code can run then is the nested event loop that exec() spins. I'll queue a short QTimer single-shot that checks QApplication::activeModalWidget() and casts it to the requested Dialog type. On a match it runs the step. Otherwise it re-arms itself, counting attempts down to a limit. That limit matters: if the dialog never shows, the chain stops instead of polling forever. The test then fails on its own checks rather than hanging in a timer.

I prefer this to calling an accessor on the dialog or patching in hooks, because it drives the real shown window. Keeping it a template over the dialog type lets QMessageBox and our own forms share it. The cast also means a different modal on top, such as a warning box, is not mistaken for the target. Steps that open further modals should chain another onModal inside themselves. A test should show that the step runs on the dialog exec() displays and that exec() returns once the step closes it.